The plane samplers (the AVX2 one and its plain counterpart) take their cubic weights in floating point. Only the across weights are rounded to integers, each on its own, so they need not sum to exactly one, and the rows are combined in single precision. A flat area can therefore drift by a level, and the vector and plain forms agree only as long as their float arithmetic happens to round the same way. I want both forms to work entirely in integers, to give identical bytes by construction, and to leave flat areas exactly flat. The weights must stay within rounding of the cubic weights at every fraction.

Today SamplePlanesAvx2 unpacks each pixel's packed fraction into its across half and its down half, converts both to float scaled by kFractionStep, and runs CubicWeightsOf on each. It turns the across weights into integers in kAcrossWeightOne parts, and each row of four taps is then summed exactly with madd_epi16. After that it drops back to float. Each row sum is multiplied by a down weight pre-scaled by 1/kAcrossWeightOne and accumulated, and the result is rounded once with cvtps. SamplePlanesPlain does the same with CubicWeights and nearbyint. The four across weights are rounded independently, so their sum can land a part off 16384. The float stage also means the two forms match only if their operations round alike.

My plan is to compute the weights themselves in integers, using exactly the arithmetic of pmulhrsw, and to derive the third weight, w2, as one minus the other three. Then they sum to kPlaneWeightOne by construction. In the header I add a scalar PlaneWeights whose product lambda is (a*b + 0x4000) >> 15, so the plain form calls the same rounding the vector form gets from its 16-bit lanes. In the vector form I run mulhrs straight on the packed fractions. The across fraction sits in the low 16 bits of each lane and the down fraction in the high 16, so one sequence of mulhrs, sub and add gives both sets of weights at once. The constants are 2731 (32768/12), 8192 and 16384, because the weight parts are twice the fraction steps. I need to check the 16-bit ranges. At t = ±16384, t² is 8192 and t³ is ±4096, so t³ − t stays within ±12288. The largest weight, w1, reaches a little over 16384 (about 17300), still well under 32767.

Down needs integer arithmetic as well. Row sums of bytes against 16384-part weights can exceed 16 bits. So I shift each row right by kPlaneRowShift, 8, which keeps 1/64 of a level and fits a signed 16-bit half even with the negative lobes. Rows 0 and 1, and 2 and 3, are paired into one lane's halves, with srai on the low row and slli by 16 − 8 on the high row, and madd'ed against down01 and down23. Those two are built by blending the high halves of w[0]/w[1] and w[2]/w[3]. The total is in 2^20 parts of a level, so kPlaneShift is 20. The floor in the row shift loses half a unit per row on average. Against down weights that sum to 16384, that comes to 8192, and kPlaneRounding adds this back along with the usual half. The plain form must use an arithmetic right shift on a signed int so it matches srai for negative rows. It also clamps to 0–255, the same result that packs followed by packus gives for these ranges.

I could have kept float down weights and fixed only the across sum, for example by pushing the rounding error into the largest weight. That keeps the float tail, though, and the exact agreement between the two forms would still rest on evaluation order. Going fully integer removes both problems and also drops the float conversions from the per-row loop. The memcpy lambda's local w has to be renamed to v so it does not shadow the new w array.

The header gains #include <array>, and kAcrossWeightOne goes away. Any other users of it probably need a look. The doc comment has to describe the new rounding.

A test should walk every t from −16384 to 16384. It should assert that the four PlaneWeights sum exactly to kPlaneWeightOne and that each weight stays within 1.5 parts of CubicWeights(t·kFractionStep)·16384. The existing PlaneSamplersAgree test then pins bit-exact agreement between the vector and plain forms for one and two planes, including skipped pixels and a ragged count. The test file probably needs the sampler header for CubicWeights and kFractionStep.